When the addin host drags, users cannot tell whether the time goes into loading the driver library or into waiting for the first call to be answered. They want an optional command-line switch on the host that reports how long loading took and when the first call was answered, so slow startups can be diagnosed. Without it, normal output stays as it is.

Right now main walks the arguments and recognises only --lib, which takes the next argument into options.library, and --help or -h, which prints kUsage and exits with 0. The usage text lists --lib as the only global option. Nothing measures time, so a slow start cannot be broken down. I want an opt-in --timing switch that only sets a flag, options.timing, during parsing. The measuring itself belongs where the library is loaded and the first call is dispatched, which is probably in whatever consumes options. That means the options struct needs a new timing field that defaults to false. I also need to check that loading and command code print the timings only when the flag is set.

--timing takes no value, so unlike --lib it needs no bounds check. kUsage gets it in the synopsis and a line saying what it prints. A test should confirm that without the flag the output is unchanged, and that with it the timing lines appear for describe, call and run.